The header comment of the resource-pack extraction fuzz target describes the destination setups awkwardly and not quite accurately. It should state plainly what "LINK", "HARD" and any other four-letter tag put in the destination folder, so readers don't misread what the harness exercises.

Today the comment says "LINK" creates symbolic links to a file, a folder and a missing outside file named like seed entries, while "HARD" creates a hard link "named like a seed's file". The wording makes the two sound like they draw names from different places. The hard link's name probably comes from the same seed-entry names the links use, so I want one phrase, "each named like an entry of the seeds", covering both. I'll confirm that against the setup code before relying on it. I'm also dropping the parenthetical about the four-byte tag letting the fuzzer flip one into the other from the comparison. It is a remark about fuzzer mechanics, not about what the input means, and it clutters the format description.

The rest of the comment stays as it is. The four-letter prefix, anything else meaning an empty destination, and the rule that a pack is refused or extracts only below its destination with output bounded by the pack size are all unchanged. This is purely a documentation edit, so no test needs to change. The only check is that the wording matches what the sandbox setup actually creates for each tag.